A close-box press or termination request that arrives while a download wait sleeps in the main event loop (rather than yielding) is not put off, so the main window can be destroyed underneath the wait. Closing should wait until the wait ends, then proceed.

Right now MainFrame::ClosingMustWait decides whether a close is put off, purely from the event loop. It says wait when there is no active loop, the active loop is not the main loop, or it is yielding. The termination timer repeats the same test inline. A wait that sleeps with DispatchTimeout on the main loop itself passes all three checks, so both places would treat the close as safe. Only WxUi knows it is inside such a wait, so I give it one flag, waiting_, set by both PumpMessages and the new wait. WxUi::ClosingMustWait combines that flag with the loop checks.

MainFrame then takes the predicate and the put-off callback together through PutOffCloseWhile, rather than depending on WxUi. It only vetoes when a predicate is set and returns true. The close-box watcher and the termination timer both ask ui_ instead, which removes the duplicated loop logic and the wx/evtloop includes they no longer need. A test should check three things while a wait is in progress: a close box press is vetoed and sets closePutOff_, and the termination timer leaves the frame open. Once the wait ends, the frame should close.